PassProgram and kit::ShaderProgram carry leftover by-name paths: a compile overload with no uniform table, a location() passthrough, use(), and by-name setters. Production code should go through the uniform table alone. Only the tests' reference shaders still need no-table compilation, and they should keep working after those paths go.

PassProgram now has two compile entry points. The second, with no table, exists only so tests can build reference shaders whose uniforms they set by name, and its location() forwards to the ShaderProgram lookup. ShaderProgram itself still offers use() and set()/setInt() by name, although the frame path keeps locations. I want one way in: compile with a kit::UniformTable. So I drop the no-table overload and location() from PassProgram, and use() and the setters from ShaderProgram. ShaderProgram keeps location() for the table's resolve step.

The tests still need a no-table compile. I give the shared test helper header an inline function that passes an empty kit::UniformTable to compile. That keeps the tests on the one real entry point instead of reviving a test-only overload in production code.

Every call site has to move over to it: the fields-against-reference tests, the scoped-bindings test and the uniform-table test. Draw's sampler binding uses glGetUniformLocation on program.id() directly. The tests should still pass.